Filling a local table that a grid is showing is slow. Every posted row tells the listeners again, so the grid reloads once per row, and a table nobody watches still pays for signals no one receives. I want a fill of many rows to notify each listener at most once, at the end, using beginUpdate() and endUpdate() or a scoped LocalTableUpdate. A table with no listeners should append at full speed. The header should also state how navigation, eof/bof and recNo behave, how values follow the field definition, and what works on a closed table. Components share these tables, so they need to agree on all of it.

Right now LocalTableData holds the fields and rows and declares the rowsChanged and structureChanged signals. It offers no way to hold those signals back. Probably each post, emptyTable and sortBy emits rowsChanged directly, so a grid connected to it reloads once per appended row during a bulk fill. On the LocalTable side, the header has no private place to cache what it derives from the shared data. That includes how many rows pass the filter and which raw row is current. Without that, each recordCount or eof check would probably re-run the filter.

I will put a nesting counter on LocalTableData with two pending flags. beginUpdate increments the counter. endUpdate decrements it, and only at the outermost level does it emit structureChanged first and then rowsChanged, each only if it was pending. An endUpdate at depth zero is ignored rather than driving the counter negative. All changes go through notifyRowsChanged and notifyStructureChanged. These always bump a version counter, but they emit only when isSignalConnected reports a listener, which is what makes unwatched appends cheap.

The version counter lets each LocalTable check whether its cached visible count is stale by comparing it against visibleVersion_, with no need to connect to the signals itself. Connecting would defeat the no-listener path. blockSignals is not a fit: a listener would miss the change entirely. Deferring through a queued timer is not a fit either: it needs an event loop and makes notification asynchronous. LocalTableUpdate is a non-copyable guard that holds the shared_ptr, so the table stays alive for the whole scope even if the component that owned it is gone.

The navigation rules need writing down and then enforcing. first() sets bof. next() past the last row sets eof but stays on the last row. last() sets eof. recNo is -1 when the table is empty. The eof_, bof_ and editIndex_ state lives per component. requireActive guards append, edit and setField, while reads work on a closed table. Texts are cut to the field size. An empty text given to a number field becomes NULL, and a non-numeric text is rejected.

Tests should pin down several things:
- Inside one update, many posts produce exactly one rowsChanged.
- Nested updates emit only at the outermost end.
- version grows even with nobody listening.
- Two components opened by name with different case share one data object.
- The eof/bof and recNo behaviour matches the rules above.
- Truncation and NULL conversion happen as described.
- append throws on a closed table, and open throws for a table that was never created.